The Windows test and support code fills Win32 structures by listing only their leading fields in brace initializers. With stricter compiler warnings enabled, these initializers probably draw warnings about fields left without an initializer. The code should build cleanly while keeping the same runtime behaviour.

Before calling CreateProcessW, SetupInOldWindows builds its STARTUPINFOW as `startup{sizeof startup}`. That puts the size into the first member, cb, and value-initializes the rest. It works, but it counts on cb being the first field. A compiler that checks for missing field initializers probably flags it. I want the intent to be explicit: zero-initialize the whole struct with empty braces, then assign cb by name. The resulting bytes are the same, so the process launch does not change.

The same pattern shows up with HIGHCONTRASTW in HighContrastOn, and in the INPUT literals built for SendInput. I'm fixing all of them together so the warning goes away everywhere, not only here. For INPUT I use a small helper that sets type and the ki fields by name. No new behaviour needs a test. The check is that the code builds without warnings, and that the existing old-Windows setup test still launches its shell command as before.